The board simulator cannot act like a board whose flash silently corrupts a write, so client read-back verification cannot be exercised against it. Also, asking it for help should print the usage on standard output and exit successfully, not be treated as an error.

Today main parses the requested faults into a Faults object, but Board is built from the r120 flag alone, so the board never sees them. I want a fault that makes the next panel image write be acknowledged as usual but stored with its first byte one higher. Only a later read of command 0x8000 would reveal it. The cleanest route is to pass the Faults into Board by reference and have Board::Handle consume the fault with Take when it stores a write. Consuming it means only one write is altered. A reference is enough because faults is declared before board in main and outlives it. The header comment has to describe the new behaviour, and the options parser probably still needs a look to confirm it sets help.

Help is handled right after the parse-error check. A bad command line still prints the usage to stderr and returns 2. A help request prints the usage to stdout and returns 0, or 1 if fflush fails, for example when stdout is closed. Tests should cover the usage on stdout with exit 0, and a write then read-back that differs only in byte zero on the first write after the fault is armed.